When a user-field caption value is saved in the Values List window, any record editor that is already open keeps showing the old User1–User5 captions until it is closed and reopened. The open editors should pick up the new captions straight away, so that what they show matches what was saved.

Today RecordEditorForm builds its label query once in the constructor, and LoadUserFieldLabels sets the five captions from that query. Nothing re-reads the query later, so a caption edited in the Values List window does not reach an editor that is already open. The Values List window can reach open windows through the main window's references, but it needs a common way to ask any of them, this editor or other windows with user fields, to refresh. I am giving RecordEditorForm a second base, the abstract UserFieldCaptions declared next to the shared LoadUserFieldLabels helper, and overriding reloadUserFieldLabels. A separate signal per window type would spread the same work across many classes.

The override calls requery on m_labelQuery only when it is active, which covers an editor whose query was never opened. Either way it then calls LoadUserFieldLabels. Beside this, the editor's private label statement gives way to FormParts::userFieldLabelSql, and the key helpers probably move to RecordKeys. A test should save a caption and check that an open editor's label text changes without reopening the editor.